The spin editor mishandles edits at its length limit. When it already holds MaxLength characters and the user types a digit with the caret at the start, the new text is cut back to the limit, so a full "247" becomes "124". Pasted text is stripped down to its digits and '+' signs, so pasted junk can still slip through. Once the editor is full, a further keystroke should be refused and the text left as it was. A paste should be accepted only when it is a number within the editor's range. Separately, string grid rows should be able to have their own heights, set from code or by the user dragging a row line.

Today the spin editor gets a single `SetText(typed)` with the line edit's whole new text. It keeps the digits and '+' signs and stops once `kept` reaches `max_length_`. When the kept text differs from what was typed, it calls `NotifyChanged` so the view shows the filtered result. The trouble is that this text is the line edit's result after the key has already gone in. With a full "247" and a '1' typed at the front, the filter sees "1247" and keeps "124", so the last digit is lost. The model cannot tell where the caret was, so it cannot refuse the key instead. Paste has the same blindness: "a7b" simply becomes "7", and nothing checks the bounds.

So the model needs to be told the edit itself: the position, the number of characters replaced, and what came in. I want two entry points. Typing applies keys one after another. Each key replaces whatever selection it meets: the first key replaces the given selection and the later ones replace nothing. A key is refused if it is not a digit or '+', or if the result would fail a small `Fits` check against `max_length_`. If no key is taken, nothing is stored and the caller learns this through an empty optional, so the view can put the old text, caret and selection back. Typing nothing means deleting the selection.

Paste is judged as a whole, not filtered. I trim surrounding blanks, then require digits only, no sign, and at most nine characters so `std::stoi` cannot overflow. The value must lie within `min_`..`max_`, and the text it produces must pass `Fits` and be in range too. A side effect is that pasting into text that already holds a '+' is refused. I could have kept `SetText` and rejected any text that is too long, but that still hides the caret position and gives no way to take part of a mixed input. Instead `SetText` becomes a thin call that types over the whole text, and the old explicit notify for filtered text goes away, because the view's `Forward` mirrors after every input anyway. Both entry points clamp `from` and `count` to the current text, so a stale caret cannot go out of bounds.

The grid currently has only `row_height_`. I add a per-row vector built in the constructor from that value, so I need to check that `row_height_` is declared before the vector in the class. `SetDefaultRowHeight` now resets every row. The per-row setter uses `at()` so a bad row throws, raises the height to at least 1, and notifies only on a real change. The header and the Qt spin widget also have to change so they work out from/count/inserted from the text change and route typing and pasting accordingly.

Tests should pin these down. A full "247" with '1' typed at position 0 stays "247" and returns no caret. A selection is replaced by the first allowed key, and "1x2" takes both digits. Deleting works. " 12 " pastes as "12". "+5", a ten-digit string, and results out of range or over length are all refused. For the grid, row heights clamp to 1, an out-of-range row throws, and the default resets all rows.